Two place-detection mistakes in Dutch clinical text need fixing. In "huisarts te Leusden" or "woont te Elst", the place is also a surname, so it can end up read as the name "te Leusden" rather than as a location. It should be tagged as a location that includes "te", while "Dr. te Riele" and "Jan te Velde" stay person names. Separately, "richting Noord" or "rijrichting Zuid" names a direction, not a place, and should not be tagged. Missing or wrong tags here mean wrong de-identification.

Today place_context treats any word that follows a token carrying LOC_PREP as a place. "richting" and "rijrichting" probably carry that flag, since "rijrichting Drachten" should be found. That means "Richting Noord" gets tagged as well. I will add a small check for the compass words, the short and the long forms ("noord" through "westen"). When one of them follows "richting" or "rijrichting", place_context returns false. A real town after those words still counts. "Amsterdam-Noord" is a different construction and this check does not touch it.

In find_places, a matched place is added with add_tokens(i, last, Tag::Locatie, 2). When the word also has the SURNAME flag, a person finding over "te Leusden" probably outranks it. "te" is ambiguous: it is a preposition, and it is also a surname particle. I will decide by context. "te" must be lower-case, with no line break before "te" or before the place, and the word before "te" must be a lower-case Word. In that case I start the span at "te" and give it priority 6 so it beats the name finding. A title ("Dr.") or a capitalised first name ("Jan") before "te" does not meet the condition, so the person reading stays. The guard i > 1 keeps i - 2 in range. I limit this to SURNAME places, so ordinary places keep their current span and weight.

The tests should cover "huisarts te Leusden" before a newline and "woont te Elst", both expecting "te Leusden" and "te Elst" as locations. They should check that "Dr. te Riele" and "Jan te Velde" remain persons, that "Richting Noord is het druk." yields nothing, and that "rijrichting Drachten" still yields Drachten.